Today the file list in the main window always shows files in the order they were chosen. Users want the list to follow an order they pick in the options, and to re-sort when that order changes. Some orders depend on information read from the files, such as date taken, falling back to modification time when it is missing, so sorting can take a while. Extract and Rename must not run on a half-ordered list, and the example name should stay what it was.

Right now TakeChosenFiles appends the chooser's names to List1 in the given order. It then takes entry 0 as the example for txtFile and enables or disables the workflow buttons. Options() builds morvane::Options from four hidden labels: prefix, suffix, start number and lettering position. SetOptions writes those labels back and refreshes the preview. Nothing anywhere records an order, so the list stays in choice order. Command1_Click (Extract) and the rename path in Command4_Click read the list as it stands.

I'll add a fifth hidden label, lblOrder, holding the ListOrder as a number, and carry it through Options() and SetOptions. SetOptions compares the incoming Order with the current one before it overwrites the labels. It re-orders only when the order really changes, so saving unrelated options doesn't restart a possibly slow sort. TakeChosenFiles keeps the original choice in m_chosen. That way each re-order starts from the chooser's order, not from an earlier sorted result. Ordering then runs after the example has been set, so the example stays the first chosen name. The ordering work itself goes into its own source file, with ConnectOrdering called from the constructor. Because it may read files, it has to run off the UI thread. Extract and Rename call WaitForListOrder before they touch the list. Clearing goes through ClearList so that m_chosen and the no-date-taken set are forgotten along with the entries.

Tests should cover several things. Changing the order re-sorts from the chosen order. Setting the same order again does not re-sort. The example text survives re-ordering. Extract and Rename see the final order even if they are triggered while sorting is still running. After clearing, choosing new files starts fresh.